Command files can carry serialised values as @Variant(...), and today any type is decoded. That includes pictures or fonts, which need a graphical session, nested containers, and lists that claim an enormous element count. Only plain values such as booleans, numbers, characters, strings, byte arrays, dates and times should be accepted from a command file. Anything else should come back as an invalid value.

textToVariant strips the @Variant( wrapper, streams the bytes into a QVariant at data-stream version 7 and checks only the stream status afterwards. So whatever type number the bytes name is built. A picture or font probably needs a graphical session to exist. A container can nest any type. A list reserves room for the count it claims before reading any elements. Checking the result after decoding is too late, because the object has already been built by then. I'll peek at the leading quint32 type number on a separate stream first. I'll accept only Bool through Char (1–7), String 10, ByteArray 12 and Date, Time and DateTime (14–16), and reject with a warning otherwise. A short read also fails.

The existing round-trip of 4711 and the rejection of \377 have to keep passing. New tests should pin that type 65 (a picture) yields an invalid value. They should also pin that type 11, a list claiming 0xFFFFFFFF elements, yields an invalid value and is not decoded at all. In each case the default passed to value must not come back either.